Every raster encode and every trial in the masking path first scans the whole frame for its highest pixel index. Most of the time a colour map already fixes the code size, so the scan is wasted. Frames should encode without that scan unless the coding actually depends on the frame's pixels.

Today RasterCoding takes a Byte Highest, and both EncodeRaster and the trial in MaskOver compute it beforehand with HighestByte over FData. That is a full pass over the raster. When the frame has its own colour map, Bits and ColorLimit come from the map, and Highest is used only if compact coding then narrows Bits. It is only needed when no map sets the bits and the frame has pixels, or when compact coding narrows Bits to what the indexes need. So I will change the parameter to an Integer that defaults to -1, meaning "read the frame's own pixels". The scan moves into a small lambda inside RasterCoding that is called only in those two branches.

Passing a precomputed value still works for callers that already know the highest index. Using a signed Integer keeps -1 apart from a real 255. In the declaration, the comment on TRasterCoding needs a line about what -1 means. A test should check that the code size is unchanged with a local map, with only a global map, with no map at all, and with compact coding, including pixel value 255.